The keyboard and staff floating windows are plain frames with nothing in them. They should hold a playable piano and a live staff. The staff should follow the sung pitch, and play-along should sound the detected note through MIDI. Typing piano keys on the computer keyboard should play notes whichever floating window has focus, and held notes should be released when focus is lost. This matters because the music tools are the point of those windows, and keys typed while another floating window is active do nothing today.

Today the constructor of CFloatingWindowSet builds a plain CFloatingFrameDlg for every FloatingWindows() descriptor, so the set alone decides what each window is. The keyboard and staff views need things the set does not own: a shared MIDI output, a MIDI input, and each other. The controls dialog owns the audio and the result holder, so it is the right place to build those windows. I am adding an optional factory to the constructor with an empty default. If the factory is absent or returns null, the set falls back to the plain frame, so every other window and existing caller keeps working. Making the set build CKeyboardDlg itself would couple it to MIDI devices, so I am not doing that.

The set is also the FloatingWindowOwner, so any floating frame can forward key events to it. I am overriding PianoKey and PianoKeysLost. They find the keyboard window with dynamic_cast on Window(FloatingWindow::Keyboard). If it is not a CKeyboardDlg, or its keyboard view has no handle yet, PianoKey returns false so the key goes on to normal handling, and PianoKeysLost does nothing. Otherwise they forward to PlayPcKey or ReleasePcKeys. The null and handle checks cover a set built without a factory and a window that is not created yet.

On the dialog side, the keyboard and staff views are cross-linked and registered as result listeners before the worker starts. They are removed again in the destructor. The GUI tests should cover two cases: a steady 220 Hz input moves the staff pitch and sends a NoteOn through a recording MIDI output, and keys typed into any floating window reach the piano.